Some C++ names still copy the database's pinyin abbreviations, such as the `xh` field on the dictionary column description. That makes the code hard to read for anyone who doesn't know the schema. Rename these to plain English while keeping the link to the column they map.

The `DictionaryColumn` struct has an `int xh` field, which is the sequence column of the dictionary table. `dictionaryRows` puts it first in every row it builds, followed by the table code and name, column code, caption, type, width, alignment, shown flag and summed flag. The name `xh` says nothing to a reader. Elsewhere the same kind of cleanup is happening: `headcode` becomes `code`, `czyname`/`czyxm` become `operatorName`/`entry`, and `Cmduser_Click` becomes `saveParameters`.

I'll rename the field to `position` and add a trailing comment naming `xh`, so the mapping to the schema can still be looked up. The SQL column name itself stays as it is. The field is only renamed, not moved, so aggregate initializers that list columns positionally keep working. Any code using `.xh` directly would break, so I still need to check for that. Row contents and order must not change. A test comparing `dictionaryRows` output before and after should show identical values.